When the installer's back end fails, the wizard shows only a generic error pointing at a log, and that log may not even be writable. Users need to see why it failed: the error screen should show the back end's last few output lines, with control characters blanked.

ShellChild::pass_on already strips the trailing newline from each line the back end prints. It writes the line to the log as "name: text" and, when unattended outside newt, echoes it to stderr. Once a line has been logged it is gone, so the failure dialog has nothing of the back end's own words to quote. I'll keep a bounded history in ShellChild itself, a deque capped at kLastLines (5): pop the front when full, then push the new text. Keeping it in the class that sees every line avoids buffering the whole output, and finish() leaves it intact for callers to read afterwards.

exec_with_progress should clear its copy at start and copy last_lines() after finish(), so the error dialog can read it. The dialog wording, and blanking ESC and BEL, probably belong in the wizard code and still need a look. The test should pin down that a failing back end with eight output lines shows word 2 through "disk on fire" but not word 1 or the earlier line, that controls are blanked, that stderr counts too, and that the run exits 1 with the terminal left usable.